On Wayland, dragging a frameless window by its top band does nothing, because the compositor ignores positions that a client sets itself. The window should be moved by the window system wherever the platform offers that. Where the platform refuses, dragging should keep working as it does today.

Today FramelessWindow::mousePressEvent returns early for a maximised or minimised window, for a press below DragBandBottom, and for any button other than the left one. Otherwise it records m_dragOffset against frameGeometry() and sets m_dragging, so later mouse moves reposition the window itself. On Wayland, and under some window managers, a client cannot place itself, so that drag goes nowhere. QWindow::startSystemMove hands the drag to the window system, which is more reliable than computing positions. When it returns false, as on the offscreen test platform or on X11 without a window manager, I keep the pointer code as the fallback.

I put the call in a protected virtual, requestSystemMove, so tests can stand in for the window system. It needs a null check on windowHandle(). StyleWindow gets the same treatment for resizes, plus a guard in maximize() for Wayland. Tests should check that only presses that would drag ask the window system, that nothing moves once the request is accepted, and that the window follows the pointer when it is refused.